The web-engine preview tests are hard to read and keep in step with the other test files. Each test repeats the same setup: open the program, reach the main window and editor, clear and refill the document, switch to the preview page, check for error boxes, find the web view. Files are read and written by hand with QFile, and the page-reading helpers copy each other. I want these tests to use the project's shared test support, with the duplication gone, so each test shows only what it checks. Coverage must stay the same or grow, never shrink.

Right now every test in TestPreview repeats the same lines: a ScriptedDialogs, openProgram and the main window, and most then call clearAll and appendLine on form.editor(). Most moves to the preview page are setCurrentIndex(1), a QVERIFY2 on dialogs.errors, findChild for "WebBrowser1", and a null check. File contents are read through a QFile that is opened and read inline, and the stylesheet is written the same way. The class has two private member functions, evaluate and pageText. pageText runs its own runJavaScript-and-wait loop even though evaluate already does that job. writeImage sits in an anonymous namespace partway down the file.

The other test files are moving to shared helpers in support/Files.h and support/Fixtures.h: setDocument(editor, lines), readAll(path), writeFile(path, bytes) and control<T>(parent, name). I will use them here too, so the preview tests read like the rest. The setup that is specific to this file becomes a small local struct, Program. It owns the dialogs and the windows and exposes form and editor. Member order matters. dialogs must come before windows because openProgram takes it, and in reverse-order destruction the windows go first, before the dialogs they point to. showPreview switches to page 1 and returns the web view, or null if an error box appeared. Each caller can then do a single QVERIFY2 on the view and print the errors.

I could have kept a per-test fixture with init and cleanup, as the editing tests do. But relativeReferencesFindTheFolderFiles has to build its site folder before the program opens, and a value I construct inside each test handles that without special cases. evaluate and pageText become free functions at the top of the file, next to writeImage, and pageText is just evaluate on innerText converted to a string. QFile and QSignalSpy are no longer needed, and I sort the includes.

There are a few edge cases. In the first test, the second switch to the preview comes after the Forward button has already added one error. showPreview would return null there, so that spot keeps the plain setCurrentIndex(1). Before, that test went back to page 0 explicitly before editing. Ctrl+PageUp has just been checked to land on index 0, so the explicit step adds nothing. The live-preview test used to skip the error check after switching pages. Now it gets one, which is a small gain.

In the relative-references test I want the byte check to stand on its own. Comparing the preview file with encodedDocument() only proves the file matches whatever the editor encodes. Comparing it with page.toLatin1() pins the exact bytes of the page text. That only holds if the data rows stay in Latin-1, which the pages in _data probably do, but I should check that when I touch them. The ISO-8859-2 byte check in the Polish-letters test stays as is and now reads the file through readAll.

No behaviour of the program changes, so the tests must still check everything they checked before. That includes the page text, the view's URL being the preview file, the error count after Forward and after Refresh, Ctrl+PageUp returning focus to the editor, the pixel colour for each relative reference, and the scroll position kept at 1500 during live preview. The other suites that drop their own writeFile and setDocument copies should pass as well once the shared helpers are in place.